The grid set's geometry fields (columns, rows, cell size, origin) are public and writable, so any code can resize a set in place. When it does, layers and views never hear about it. Geometry should change only through the set itself, so that a change can be announced. Readers need read-only access. This scripting form test has to keep building its small 2×2 set.

Right now the fixture for the scripting form test assigns set.FColumns and set.FRows directly to make a 2×2 set. Its layer helper and its fake evaluator then size matrices from those same public fields. Once the set hides these fields behind accessors, stop exposing them to writes, and route changes through one call that can emit GeometryChanged, this test no longer compiles. The fix follows the pattern used in the other tests: call SetGeometry with origin 0, 0, 2 columns and 2 rows, and read through Columns() and Rows().

The test never gave a cell size, so I pass set.CellSize() back in to keep whatever the default is. That way I don't invent a value. The test only needs matrices of Columns()+1 by Rows()+1, the same shape as before, so its behavior should not change. The setup runs before any layer exists, so a geometry signal firing here has nothing to disturb.